The progress-callback tests are not laid out the way our formatter now lays out the rest of the test sources. The table of percentage cases packs several entries onto one line. A short expectation is wrapped across two lines, and trailing comments use extra alignment spaces. Other test files are being brought in line with the same style, with one space before trailing comments and longer lines before wrapping. This file should match them so that reformatting gives no noise and reviews show only real changes. Behaviour must not change.

Right now the cases array in the Percentage test puts up to four `TCase` entries on each row and pads them into columns. The comment "more than announced stays on a full bar" sits after the last entry on its row. The `EXPECT_EQ` for `Percentage` is broken so that its streamed message, progress "of" max, lands on a second line. In the Abort test, the comments on the `OnProgress(20, 40)` and `OnProgress(30, 40)` lines have three spaces before the `//`. None of this is wrong as code. It just does not match the style the neighbouring test files are moving to: one space before trailing comments, and a wider line before wrapping. You can see that in the local-service and world-file tests, where the same narrowing of comment spacing happens.

I'll put each case on its own line. That keeps the bar comment next to the exact case it explains, `{1200, 1000, 100}`, instead of trailing a mixed row. The alternative is to keep the column-packed table, but the formatter would keep re-flowing it, and one per line reads more clearly for a test table. The `EXPECT_EQ` with its message fits on one line at the wider limit, so I'll join it. The two Abort comments get a single space.

Everything here is whitespace, so the values and the order of the cases stay the same, including `{std::uint64_t{1} << 40, std::uint64_t{1} << 41, 50}`. The expected `Values` vector of 25, 50, 75 and 100 is also untouched. No new test is needed. The existing ones should still pass unchanged, and that is the check that nothing moved but layout.